When evidence sits below a nonlinear child, such as a node whose mean is Sin of its parent with an observed grandchild, the hybrid sampler's beliefs about the parent come out wrong. The likelihood repeats with x, and a fitted lambda message cannot follow that shape. The beliefs should match the exact posterior in such chains, and a reference case should hold the sampler to it.

Today EstimateFromMessages weighs draws by a child's own likelihood only when that child is observed, using kOwnEvidence or kSharedEvidence. An unobserved child in between, like u in x → u → v, only contributes its fitted lambda message. A fitted message smooths the likelihood, and for Sin(x) it smooths away the periodic bumps, so the estimate of x drifts. SendLambda already holds the right computation in its local likelihood lambda: it keeps the parent's value, redraws the other parents from their pi messages, and when the child is unobserved samples the child's value and weighs it by LambdaProduct. I want to lift that into a member, AverageLikelihood, and call it both from SendLambda and from the estimate, so unobserved children get the averaged weighting too. This avoids writing a second copy. The child's value must be restored afterwards, as SendLambda does now with kept. The estimate's comments and its kind constants need updating to match.

In the reference table I add a "sine chain" case: x ~ Normal(0, 1), u ~ Normal(Sin(x), 0.3), v ~ Normal(u, 0.3), with v observed at 0.8. The reference integrates u out to v ~ N(Sin(x), 0.18) and uses quadrature over [-6, 6] for the mean and spread of x. The instantiated Range must grow to cover every case in the table, up to 36.